When a reader types a book number, card number or item number that contains a NUL character, the server database rejects the query outright. So reserving, cancelling a reservation or signing in ends in a database error rather than the usual "not found", "not yours" or "wrong password" answer. These inputs should get those ordinary answers.

Right now reserve only checks that bookNumber is non-empty and no longer than MaxNumberLength before looking it up. cancelReservation goes straight to its update statement once the kind and readerNumber are valid, and signIn guards only on length. A NUL in the typed text gets through all of these. The server then refuses the statement before comparing any row, which surfaces as a failure rather than a miss. No real number or password contains NUL, so such input can simply be treated as matching nothing. I'll put the length test and the NUL test together in one small helper next to text() and number(), so every lookup path uses the same rule. Adding a separate NUL check in each place would likely drift apart over time.

Reserve then gives NotFound, with a message built from the number's leftmost MaxNumberLength characters. Cancel returns the preset "您没有预定这一项." outcome without running the update. signIn folds the check into its unusable flag, so throttling still runs and the reply is WrongPassword. Tests should cover a NUL-suffixed number in each of signIn, reserve and cancelOwnOnly. For reserve, the message should end in "的图书.", since the NUL sits inside the quoted text.